Reading the plugin's settings currently builds a list of strings and a separator string on the heap, stored in a global. When memory runs short, keywords are quietly dropped or the separator is emptied. The settings that come out then depend on the heap. I want reading the settings to take nothing from the heap: the keywords, separator and page length should always come through whole and in their order. The result should be held by whoever asked for it rather than by a shared global. The settings-file tests need to keep checking the same behaviour against that result.

Today `LoadSettings()` fills the global `Settings`. Each non-empty keyword read through `GetPrivateProfileStringA` is unescaped in a stack buffer and then copied into `KeywordList` with `emplace_back`. A `bad_alloc` skips that keyword. The separator is built as `"\n" + value`, and a failed allocation clears it. So the outcome of a read depends on the allocator, and the allocation-failure test has to accept a subset of the keywords. The fuzzer also has to reset the global after each run so libFuzzer does not report the held blocks as leaks.

Catching more exceptions would not fix this. The values are already bounded by `SettingsValueSize`, and there are at most `KeywordCount` keywords, so everything fits in fixed arrays. I will make `PluginSettings` a plain record of `Keywords[KeywordCount][SettingsValueSize]`, a `SeparatorText` char array and `PageLines`. `LoadSettings(PluginSettings &)` resets the record and has `GetPrivateProfileStringA` write straight into its slots. The separator gets its leading `'\n'` at index 0, and the value is read into the array starting at index 1 with `SettingsValueSize` as the limit. That array therefore needs one byte more than a keyword slot. Passing the record in also removes the global, so the view update and the bench take the settings they are given.

Keywords now keep their slots, so an empty key leaves an empty string where the list used to skip it. Collecting the non-empty keywords in order becomes the job of whoever reads the record. For tests I will put that in a small helper, `KeywordsOf`, in a shared `settings_record.h`. The fuzzer and the allocation test can then use it as well. Unescaping now runs on every slot, including empty ones. That is probably a no-op for an empty string, but I should confirm it in `UnescapeLineBreaks`. Reloading resets the record first, so a second init still yields the keywords once, not twice.

In this test file, the fixture keeps a `PluginSettings Read` member. `Load` stops being static so it can fill that member. Comparisons go through the helper for keywords and through `std::string(Read.SeparatorText)` for the separator. The other callers of `LoadSettings()` in the plugin need to pass their own record, and I still need to check each one.

The tests should keep pinning the same behaviour. With no file, the keywords are empty, the separator is `"\n========="` and `PageLines` is 30. Escapes become CR LF even after a double-byte character, while the separator stays unescaped. Values are cut to 253 bytes, and the separator to `"\n"` plus 253 bytes, which tests the extra byte in its array. A second load gives `first` and `last` and never the keyword9 value. A host path too long for the file name gives no keywords, but the current directory's `PageLines` of 7 is still read. Separately, the allocation test should assert that reading the settings sees zero heap allocations while still getting all three keywords.